Starting the app a second time always hands its paths to whatever instance is already running, even if that instance is on another display or uses a different configuration folder. Launches on a different display, or with different settings, should start their own instance, while a repeat launch in the same session keeps forwarding to the one already open.

Right now main builds the socket path from the private temp folder alone, and socketPath always names the file "tarvelin.socket". It places that file in XDG_RUNTIME_DIR when that folder exists, and in the private folder otherwise. So any second launch by the same user reaches the first instance, whichever display it runs on. The fix is to give socketPath a session string and fold it into the file name. In main, that string joins the platform name, WAYLAND_DISPLAY, DISPLAY and the AppConfigLocation from QStandardPaths. I hash the string with SHA-1 and keep 12 hex characters, because the raw value holds path separators and could be long, and the name has to stay a short, plain file name.

Keeping the folder choice as it is leaves stale-socket handling and listen alone. The header comment needs to say the name depends on the session. For tests, the same session has to give the same path and different sessions must give different paths.